The service-data dialog lets the user enter a unit's name, serial number and firmware version, but nothing checks these before they are written to the unit. A name longer than the 19-character field, a serial that is empty, non-numeric or over five digits, or a version outside 0..65535 can reach the unit. Such values would be truncated or garbled there. I want bad input refused with a clear Russian message naming the first fault. Fields the unit does not let the user edit should not be judged.

Today OfferServiceData builds the fields inline from the unit's serial string, date and version. It hands them to the dialog and, on OK, calls WriteServiceData with whatever came back. The name goes into a kProtocolNameSize field of the CP1251 identity block, and the serial into a kProtocolSerialSize field. The version goes into a 16-bit access word. Nothing between the dialog and the write guarantees any of these fit. I plan to add a standalone check, CheckServiceFields, that throws EError with a fixed message. The alternative, validating inside WriteServiceData, would tie the rule to the write. A separate check lets the dialog call it before closing, and a test can reach it directly.

The edge cases follow from the storage. The name's length has to be measured after converting to CP1251, because Cyrillic letters take two bytes in UTF-8 and 19 of them must still pass. Blanks around the name and serial are trimmed first, as the write presumably does. The serial must have 1 to 5 characters, all ASCII digits, which rules out "-1" and "12a". The version must lie in 0..0xFFFF. The name and serial checks run only when nameEnabled is set, and the version check only when versionEnabled is set. This keeps a unit with sernumaddr or passwordAddr below 1 from being blocked by values the user cannot change.

While I'm here, I'm moving the field construction into CurrentServiceFields, and I'm adding PeekNextIdentity, which previews the next identity without touching the log. The tests should pin the 19-Cyrillic case, the 20-character rejection, trimmed input, each serial fault, both version bounds, disabled fields being ignored, and the exact message strings.